When a sound server is running, the app's estimate of when a rendered synth frame will actually be heard is not trustworthy. A MIDI port that sends notes timed against that estimate drifts away from the synth's audio. The device should give a reliable time for when a given frame is heard. The sound-server test should check that this time is plausible.

Today SynthPlayhead::HeardAtMonotonicMicros adds the device's LatencyMicros to the last render time. For FluidAudioDriver that latency is only a guess: one period with PulseAudio and all periods with ALSA, because FluidSynth does not say what the server buffers. With PipeWire or PulseAudio that guess can be off, and MIDI notes then land away from the synth's sound. My plan is to have the device answer for a given frame. The device will gain HeardAtMicros(frame). FluidAudioDriver becomes the ALSA link, anchored at each render. The server link can then report its own timing, and a chain of devices will try each one in order.

The sound-server test drives the real server path, so that is where I want an invariant pinned down. After play starts, I ask the output device when frame synth()->Frames() will be heard and subtract SystemClock().MonotonicMicros(). The result must be positive, since the frame sits behind what the stream buffers. It must also be under 500 ms, well within a second, so that a broken anchor at zero or a runaway offset fails the test. The FakeStream fake has to switch from LatencyMicros to the new override. I also need to check the other devices that implement the interface.